The game's desktop shortcut and its start-menu entry show the desktop's generic icon, not the product's. Desktops also cannot tie the launcher's running windows to those entries, so they may show up as a separate, unnamed application in the taskbar or dock. The game entries should show the product icon and should be linked to the launcher's windows. The icon should stay present even if someone deletes it between runs, and uninstalling should remove it again. If the icon cannot be put in place, installing should still go ahead, with the entries falling back to the default icon.

Today makeShortcuts builds a ShortcutLayout and calls createShortcut for the desktop shortcut, the game entry and the uninstall entry. It passes only the executable, the argument, the folder, the name and a flag. Nothing gives the entries an icon or a window class, so desktops fall back to their default icon and cannot match the launcher's windows to the entries. The product icon already ships as the resource ":/icon/273.png". It only has to be placed where desktops look for it, which is the user's hicolor theme, and the entries have to name it.

I'm adding installProductIcon. It reads the resource and hands the bytes to Shortcuts::system().installIcon under ShortcutLayout::productIconName(), and it returns the installed name. If the resource is missing or the install fails, it logs a warning to lcInstall and returns an empty string. That keeps the icon best-effort, the same way logAndContinue treats shortcuts. I call it at every start from makeShortcuts, not only when a shortcut is first created. That way an existing entry never names an icon that has been deleted. The name and ShortcutLayout::windowClass() go into an EntryLook, which I pass to the desktop shortcut and the game entry. I leave the uninstall entry's createShortcut call unchanged. createShortcut probably needs a new parameter for this, and I still need to check every other place it is called.

For the edge cases, installIcon refuses input that is not a PNG, a PNG that is not square, and names that contain a path. The uninstall cleanup has to recycle every file that iconFiles finds for the product icon name. The tests should pin down four things: the refused inputs write nothing, a valid icon lands under its real size (256x256 for the shipped one) with identical bytes, iconFiles lists exactly that file, and a name like "../escape" never produces a file outside the theme.